The preview synth's test for links in the sounds folders only reaches those folders by their direct paths. Users whose Documents folder is itself a link reach the sounds folders through a linked parent, and that case is not covered today. Construction should still list each sound font once and finish in that setup too, and the test should show it.

Today linksInTheSoundsFoldersNeitherRepeatNorLoopTheConstruction builds its links (two self-links, two links to one folder, and a chain of folders with two links each to the next) and then constructs SynthAudioSource from library(), which probably hands over userFolder and commonFolder as they are. The walk therefore always starts from roots whose own path has no link in it. A linked Documents folder changes that: the roots come in through a link, while the targets the walk meets probably resolve elsewhere. Any de-duplication that compares paths could then stop matching, and the extra link in every path also counts toward the kernel's limit of links in a path.

So I keep the same links and the same expectations: chainLength + 2 names, with Pad, Organ, Chain0 and Chain29 present. I add a "linked" entry next to the user folder, pointing at their common parent, and first assert that deleteFile on that spot succeeds so it is empty. I then build the SoundFontLibrary from the user and common folder names under that link. The folder-walk test's chains probably shrink from 40 to 30 to match, which leaves headroom for that extra link. I still need to check that the walk resolves the linked roots correctly.